When the grid's cell editor loses focus, `Te3CustomDLDrawGrid::EditorLeft` decides how to read its value by matching class-name strings. Renaming or subclassing an editor can silently break this. Editor kinds should be recognised by their actual C++ type, so each editor's value is still read correctly.

Right now `EditorLeft` reads `editor->ClassType()` and calls `InheritsFromName` with literal names. Date editors, by "Te3_DateEdit" or "TCustomLangDateEdit", get their value from the published "_Date" property. "Te3CComboBox" uses "Code". "Te3ComboBox" and "Te3RegNoEdit" use `GetText`. `TAlignEdit` is already matched with `dynamic_cast`. A typo or rename in any of these strings produces no compile error; the editor just drops through to a later branch. Other places, such as the menu-item and form/frame checks, carry the same kind of name matching and probably want the same treatment.

I will replace each name test with a `dynamic_cast` to the real class. That puts the name check on the compiler. I can drop the separate "Te3_DateEdit" test only if that class derives from `TCustomLangDateEdit`; I still need to confirm this. I keep the `Te3CComboBox` branch ahead of `Te3ComboBox`, since the C variant may derive from the plain one. The file needs the headers that declare these types. A test should give a date editor, a C combo, a plain combo, a reg-no edit and a float `TAlignEdit`, and check that each yields the expected string.